Two of the process tests for the studio, StartsFromAnotherFolder and QtsOwnTextsSpeakChinese, each repeat the same setup. It finds the demo master, checks it was found, and installs a program copy holding the Mirvane binary and the frame library under its own file name. Keeping the setup twice means a change to what the studio needs beside it must be made twice, and the two copies can drift apart. The goal is one shared setup that both tests use, with no change in what the tests check.

Right now each StudioProcess test works on its own. It calls DemoMaster, asserts the result is not empty, builds a ProgramCopy, takes the frame library's file name from FRAMELIB_PATH, and calls copy.Install with MIRVANE_PATH mapped to "Mirvane" and FRAMELIB_PATH mapped to that name. The call to copy.Install is inside ASSERT_NO_FATAL_FAILURE. Any further process test would copy the block again. Other tests in this round are also being tidied, for example a wallpaper test whose setup moves into a small helper class, so this fits the same clean-up.

I want a plain void helper that takes the ProgramCopy by reference and installs into it. The copy stays in the test body because its lifetime must cover the run and whatever the test inspects afterwards. The helper has to return void because it uses ASSERT_FALSE, and gtest's ASSERT macros only return from the current function. So a fatal failure inside the helper only ends the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that the test stops instead of going on with an empty copy. A fixture class could also work, but these tests do not share one now, and a free function keeps the change small. The helper gets a comment of its own that describes the installation. The comment on StartsFromAnotherFolder stays with that test.

The two tests should still assert exactly what they did before. StartsFromAnotherFolder still checks that tempShu.jpg does not exist before the run, and it needs run.finished. QtsOwnTextsSpeakChinese still probes the Qt texts and requires a clean exit. No new test is needed. The existing tests are the check that the shared setup behaves the same, including stopping early when DemoMaster comes back empty.